The GTK bridge turns JSON into text with Boost's serializer directly, both for the reply envelope sent back to the page and for the event payloads it injects as script. It should use the project's own JSON writer, so that the page receives JSON produced the same way everywhere else in the codebase.

Right now the bridge builds an envelope object holding "ok", "value" and "events" and turns it into a string with boost::json::serialize. It then hands that string to the main thread and wraps it in a JSC string value. Events go through the same call: the event value is serialized and spliced into a "window.__PARVEL_EVENT__(channel, …);" script that is passed to webkit_web_view_evaluate_javascript. Those are the only two places that produce text, and both depend on Boost's default output. I want them to go through the project writer in core/json/write.hpp so all JSON leaving the process comes from one place. The event text is run as JavaScript, so whatever the writer emits has to be valid JS there as well as valid JSON.

The change is small. I include the core writer, drop the boost serialize header, and call json::serialize at both sites. Parsing stays with boost::json::parse. I still need to check that json::serialize accepts boost::json::value and returns std::string, and that the unqualified json namespace resolves inside this file's namespace without clashing with boost::json. A test should pin down that the envelope round-trips through the page unchanged and that an event whose strings contain quotes or line separators still evaluates as a valid script.